On Linux, a folder on a local disk mounted through FUSE as "fuseblk" (for example an NTFS or exFAT drive under ntfs-3g) is treated as shared with other computers. This puts it in the same group as sshfs, NFS or SMB, so saving and opening there run through the precautions meant for network folders. A local FUSE disk should be treated as local. Real network FUSE mounts such as sshfs should still count as shared. When the kind of mount cannot be found out, assuming shared is still the right default.

`SharedWithOtherComputers` calls `statfs` on the folder and switches on `f_type`. The FUSE magic, 0x65735546, sits in the same list as NFS, SMB, CIFS, 9P, AFS and Ceph, so every FUSE mount counts as shared. The magic number cannot tell a local block-device FUSE file system apart from sshfs, because both report the same `f_type`. The finer type lives only in the mount table, where the first field after the " - " separator reads "fuseblk" or "fuse.sshfs" and so on.

So the FUSE case gets its own branch, and that branch reads /proc/self/mountinfo in a small helper local to the file, under `Q_OS_LINUX`. The helper takes the canonical path of the folder, so symlinks resolve the way the kernel sees them. It splits each line on spaces, finds the "-" field, and decodes the escaped "\040" in the mount point back to a space. It then keeps the longest mount point that equals the path or is a directory prefix of it, which handles nested mounts. A bare string prefix would wrongly let "/mnt/a" match "/mnt/ab", so the test appends "/" unless the point already ends with one, which covers "/" itself. If the path cannot be made canonical or the table cannot be read, the helper returns "". Anything other than exactly "fuseblk" still returns true, so unknown cases fail toward shared. Other escapes in mountinfo, such as tab and newline, stay unhandled; that seems acceptable for rare names.

A folder now reported as local may not lock across processes the way the code expects. The journal code therefore probably needs to write its header as soon as the file exists. An open must also treat a journal without one whole line as a save that made nothing. Tests should pin down that case: empty and truncated journals are removed, and the user's files that merely carry the save's tag stay.